Hostile regular expressions handed to CTLRegExp, such as one whose compiled form is enormous or one that backtracks exponentially, should fail cleanly instead of costing unbounded memory or time. The same object must stay usable afterwards, with no leftover match state, so that later searches still work.

The underlying qv_regex engine is getting a cap on compiled program size and a step budget for backtracking. Both report QV_REG_ESPACE: from qv_regcomp, leaving re_g null, and from qv_regexec. CTLRegExp probably wraps that engine, so I need to confirm how it treats those codes. A failed compile has to leave IsValid() false. Exec on that invalid object must return false without touching a null program. When a search runs out of its budget, Exec should report no match and GetMatchCount() should read 0, not stale counts from an earlier run. I also need to check that the wrapper does not treat ESPACE as an error that disables the object for good.

The test should cover both cases. First, "((a{255}){255}){255}" is refused, and Exec("aaa") on it returns false. Second, "(a|a)*\1b" compiles, fails on 64 'a's with a match count of zero, and then succeeds on "xaab". That last search should give the whole match "aab" and group "a", which shows the object recovers completely.